The test HTTP server can only answer well or stay silent. Downloads now run in the background and are meant to give up on servers that stall, drip bytes, hang up early, send far too much or redirect. Tests have no way to stage any of these, so that behaviour cannot be checked against a real socket.

Today the local test server has two modes. It either serves its files and the answer through `answerWith`, or, after `silent()`, accepts the connection, reads the request and says nothing. It records the request targets in `requests()`. The client is moving from a blocking `fetch` to `fetchLater` with callbacks, and the download tests now set limits such as a results deadline. Those limits only matter if a server can misbehave, so the fake server must be able to fail in several distinct ways.

I will register a misbehaviour for each path, keyed on the path without its query, with an empty path meaning the answer. The cases are an endless body with no length, a slow trickle at `intervalMs`, a Content-Length larger than the body followed by closing the connection, a huge body with its length announced, a 302 to `location`, and silence. I will add a per-path table next to `files_` rather than new global flags like `silent_`. I will also count bytes sent, so a test can check that the client stopped reading early. The trickle and endless modes probably need timers tied to the socket's lifetime. Tests should assert that each case ends in a failure within its limit.